The read-ahead contract changes so that digesters get each file's bytes read-only and can no longer take them by emptying the string. The read-ahead test still uses a digester that swaps the bytes out, so it no longer matches the Digester signature. The test needs to follow the new contract and keep checking order, held reads and tiny windows when digests are in use.

The test's Echo digest is built by TakeBytes, which takes a mutable string and swaps its contents into the digest. That leaves the read's bytes empty, which was the old way a digester said "the taker wants the digest alone." The Digester type now takes a const std::string&. The bytes a digest stands for are not kept, and a digest asks for them through NeedsBytes, which defaults to false. So the swap no longer compiles and no longer means anything. I'm replacing TakeBytes with Copy, which copies the bytes into the echo. Echo keeps the default NeedsBytes. In the digest runs, each Read should therefore carry its file's text in the digest while its bytes field is empty.

I considered overriding NeedsBytes in Echo to also test the path where bytes are kept. That is a separate case, and this test's loop over window sizes doesn't need it. The comments change from "takes its bytes" to "stands for its bytes" to match. The construction keeps the window of 1000 files and 100 bytes for the digest case, and 32 files with bytes_ahead otherwise. The test should still check that every file arrives in order, that the missing file is reported, and that holding the file system stops reads. With digests, the test's checks probably need to confirm they read the text from the digest rather than from bytes. That needs a look further down the test.